Two places launch the application to measure or check its first paint: the first-complete-frame benchmark and a test that starts the program as a child process. Each builds the child's environment by hand. Each points the XDG config, data and cache directories into a temporary home, asks the program to quit after its first paint, and points every catalogue, charts and estimates URL at a dead local port. The copies have already drifted apart: only the benchmark falls back to the offscreen platform. I want one shared definition so both launch the program the same way and stay in step.

Right now the benchmark has a file-local `childEnvironment(const QTemporaryDir&)`. It starts from the system environment and sets `QT_QPA_PLATFORM` to offscreen only when the caller has not chosen a platform. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subdirectories of the temporary home and sets `PLOVERA_QUIT_AFTER_FIRST_PAINT` to 1. It also aims the four `PLOVERA_*_URL` variables at port 9 on loopback, so nothing at start-up reaches the network. The test repeats almost all of this inline. It lacks the platform fallback and adds `HOME`. Because the list of URL variables lives in two places, adding a new network endpoint means remembering to edit both.

I'm moving that function into a support header, `support/FirstPaintEnvironment.h`, as `firstPaintEnvironment`, next to the existing `RealShapedWorkspace` support code. Both the benchmark and the test will include it. I'm not putting the whole thing in a test base class or fixture, because the benchmark is a Google Benchmark binary, not a Qt test, and the only thing the two share is this environment. The helper keeps the benchmark's behaviour, including the conditional platform default. The test then picks up offscreen unless its runner sets a platform, which I think is what it wanted anyway. The test still inserts `HOME` itself on top of the returned environment, since the benchmark never set it. I'll leave that difference as it is rather than widen the helper's contract.

The benchmark's `homeWith` and its measuring code stay as they are. Only the call in `BM_FirstCompleteFrame` changes. Both build targets need the new header on their include path, which probably already holds for `support/`, but I should check. The existing test is the check: it should still see the program exit after first paint with no network access. A small check that the helper keeps a platform already set by the caller would pin down the fallback.